Pressing F1 in the scan window opens no help, although every dialog launched from the main window opens its own help page. The scan window should also open a help page of its own when F1 is pressed, and tests should cover that.

Today the dialog-fit test has a local helper, ThreadWindowOfClass, that enumerates this thread's windows and returns the visible one whose class name matches. It does the class check through a ClassOf helper. The help test needs the same lookup to reach TfrmRegProgressHint, the scan window. That window is not a dialog, so FindActiveOwnDialog does not find it. Rather than copying the helper a second time, I am moving it into the shared test header beside FindActiveOwnDialog as FindOwnWindowOfClass. There it reads the class name itself with GetClassNameA into a 64-byte buffer, because ClassOf may not be reachable from the header. I also give the lambda an explicit BOOL return type.

The product side is a WM_HELP handler in the scan window that opens kHelpPage through an injected ShellOpener. That requires a shell pointer in ScanProgressArgs and a way for RunScanWindow to pass it through. The new test should send WM_HELP, then cancel. It should pin down that the last opened parameters equal HelpPageArgument for the scan page.